The scenario set never runs a column where an element's water content lies above the top of its sorption table, or where a component's sorption table is not in ascending order. The boundary exchange is getting a second, vectorised path, so these lookup edge cases need coverage to show both paths still give the same results.

The boundary faces are about to gain a vector path next to the scalar `boundary_exchange` loop in `sub_step`. That path evaluates surface moisture by interpolating in a per-component table holding x(j), x(j-1), y(j) and y(j-1) for each sorption point. The existing scenarios probably keep water contents inside the tables, and every table is ordered. That leaves the two cases most likely to differ untested. One is a content past the last point, where the scalar code extrapolates or clamps in its own way. The other is a table whose x values go down and up, where "the first segment that brackets x" and "the segment found by a sorted search" pick different rows.

So I am adding one scenario that covers both cases through `pairColumn` and `columnRun`. The first component is built with `moist` and probably starts above its table. The second gets an explicit, non-monotonic `contents` array. Putting them side by side in one column means neighbouring faces hit different lookup branches within the same four-lane batch. The test should pin down that surface temperatures, films, the bookings and ALF_MEAN match the scalar path for the whole run. I still need to check that the harness compares the two paths for every scenario.